The reviewed font demonstration file is only checked on the PostScript printer path. Nothing checks what the on-screen preview draws for it. If the preview started drawing a sample line in the wrong face or size, or dropped the bold, italic or bold italic variants, no test would notice. I want a test that runs the reviewed font definitions and the demo file through the preview and confirms two things. First, each sample line is drawn in the font it names, in order, on one screen. Second, the style variants actually appear.

The existing test in this file compares the PostScript printer output for the demo against the reviewed files. The screen preview shares the font tables and the text, but its own path from a font change to a drawn run is never exercised against the golden Fonts.ini and Fontdemo.fmt. I will parse Golden("Fonts.ini") with ParseFontDefinitionText, assert that it returns no error, and hand the tables to the one-screen preview helper from the page test support header. That gives me a textual drawing log with "font …" and "text …" lines.

The demo has fourteen sample lines, and they would spill past a default page. So I set the first page template's PL to 66 to keep everything on one screen. I also set PreviewPlacesEachChar to 0, so each run comes out as one text entry rather than one entry per character, which keeps the log simple to scan. While scanning, I remember the most recent font line, cut off at " #" so the colour and code page don't matter. Each text line containing the quoted "Font" label is a sample line, so at each one I record the current font. The result should be the expected sequence: Times New Roman at 8, 10, 12 and 14, Helvetica from 8 to 18, Courier New at 8, 10 and 12, then Arial 12. I also check that ThreadErrorText stays empty, so that a silent failure can't produce a short log.

Tracking only the first font per labelled line would hide whether the bold and italic switches inside a sample line reach the preview. So I add one exact check: a bold italic Arial 12 font line, including its colour and cp850, followed directly by a text run. I need std::istringstream for the line scanning, so the sstream header is required.